The console layer still carries old naming: the list parser's entry point is called ParseListOutput, unlike the lower-camel-case methods beside it such as reset and lineCount. It should follow the project's naming convention so its API reads consistently. Callers, including the archive job tests, must keep compiling.

ListOutputParser exposes ParseListOutput next to reset and lineCount, and it is the only capitalised method there. It is part of a wider cleanup of leftover names. Nearby, TPackInfo becomes OperationSummary with readable fields, TExecThread becomes ConsoleProcess, and FolderPathText becomes folderPathText. I want a plain rename to parseListOutput with no behaviour change. I don't want a forwarding alias under the old name, because that would keep both spellings around, and the callers are few enough to update directly.

Besides the header and the definition, the callers need updating: ConsoleListRun::handleChunk, the console arc test, and the two lambdas in TestArchiveJob::consoleRunListsAndEnds that feed run output into the parser. The rest of that test stays as it is: the listing run still ends once, and for a file that is not an archive lastErrorLine still contains "isn't archive". The test needs no new assertions. The existing tests compiling and passing is what pins the rename down. I still need to check for any other callers of the old name.